Reading a large result through the ODBC connection holds the entire result in memory before any of it can be used. query() collects every cell into one RowSet. For a sheet's data over a period, which can be very big, memory use grows with the size of the table. Callers need a way to receive a statement's rows one at a time, so that a large result costs roughly the memory of one row. The result chosen and the errors raised must stay the same as with query(). A failure raised while consuming a row must end the statement and propagate to the caller.

Today, query() on the ODBC connection executes the statement and walks the results with moreResults. For the first result that has columns, it calls readResult. readResult describes each column into a Fetch entry, then loops over SQLFetch and pushes every readCell value into one flat cells vector. Only after all of that does the RowSet get built. The describing and fetching logic is good; the problem is that it is tied to accumulating everything.

I don't want a second copy of the describe/fetch code for streaming, so I'm pulling it out into a template readRows that takes two callbacks. onColumns receives the names once they are described. onRow receives a row vector that is sized to the column count and reused: each fetch overwrites its slots. readResult becomes a thin wrapper. It copies the names out, and it moves each row's values into cells, which is fine because the row slots are overwritten on the next fetch anyway. Templates instead of std::function keep the per-row call cheap.

stream() then mirrors query()'s result selection. It starts with executeDirect's noData flag. For each result, if there is data and no result has been handed on yet, it asks SQLNumResultCols. The first result with columns is passed to the sink through readRows. It keeps calling moreResults until it returns false, and resets noData after each advance. If no result had columns, the sink still gets an empty columns() call, so a consumer always sees a column header, as the base-class default does. A sink exception unwinds through readRows; the stmt Handle goes out of scope, which probably frees the statement handle and ends it. The row vector is valid only during the call, which matches the sink's documented contract.

Tests should cover three things. First, streamed names and values must equal what query() returns for the same SQL, including a batch where an earlier statement has no columns. Second, a statement with no result must still produce one columns() call with an empty list. Third, a sink that throws in row() must propagate the error, and the connection must stay usable afterwards. The Link wrapper and the SQLite connection need matching overrides, which go alongside this.